Writing an image to a panel always rewrites every block, even when the panel already holds identical data. For production lines that reflash many panels, this wastes time and wear. Lines should be able to skip blocks that already match. The attempt records should also reflect the outcome of a write that skipped blocks.

Right now `Fixture::start` calls `s.connection->write(m_work.image, m_work.missing)` for every non-verify job. The line configuration has no way to ask the connection to leave untouched any blocks whose content already matches. I want a per-line `skipMatching` setting on `m_line` that is passed straight through to `write`. Keeping it on the line rather than on each work item fits the need, because it is a property of the station's policy. That means the connection's `write` signature and its implementation need a third parameter. The line config also needs a new field, and the parsing that fills `m_line` still needs a look. Verify jobs go through `read()` and are not affected.

In `finished`, the attempt currently copies `outcome.model`, the elapsed time and `PanelAttempt::exitCodeOf(outcome)` by hand. A skipping write probably reports extra outcome detail, such as how many blocks were skipped. Rather than add another field copy here, I'm giving `PanelAttempt` two methods. `timed` takes the elapsed clock and `take` absorbs the outcome, so the attempt decides which outcome fields it keeps. Tests should check that the flag reaches the connection and that model, duration and exit code still land in the attempt as before.